On the street types wizard page, when the grid refuses typing in a row, the grid cannot tell whether the page actually explained the refusal. The handler should report whether a warning was shown, so the grid knows if the user was told why.

Today the lambda passed to setTypingRefusedHandler asks streetTypeTypingRefused(state(), row) for an optional warning. If there is one, it calls wizard().showMessage with it. It returns nothing, so the grid view never learns whether a message went out. Alongside this, house-row checks elsewhere are being reworked to carry the column they refer to, so refusals can point at a specific cell. The typing-refused handler probably now has to return a bool too, so the view can decide what to do when the page stays silent. I still need to check the exact signature and what the view does with a false result.

The fix is small. I keep the optional in a local, show it if present, and return warning.has_value(). The column argument stays unused here, because the street type check only needs the row. A test should pin down two cases: a refused row with a warning returns true and shows it, and a row with no warning returns false and shows nothing. Any other pages that register this handler probably need the same return value.